The CancelSignal test TcpHandlerEndsACommandThatIsWaitedFor can send SIGUSR2 before the shell it is meant to cancel has started. The forked sender process treats any listed child as the shell, so the test can race. The cancel must be sent only once the actual shell is running.

The forked sender polls /proc/<self>/task/<self>/children and sends SIGUSR2 to the parent as soon as that file is non-empty. The sender was itself forked by the parent, though, so it appears in that list from the start. The wait therefore passes at once, and the cancel can reach the parent before the handler has started the shell. What the test then checks is the wrong situation, or the test fails from time to time.

I'll have the sender read its own pid with getpid() and parse the children file as whitespace-separated pids using an istringstream. It counts the shell as started only when some pid other than its own shows up. Waiting for two or more entries would also work, but it is a less direct way to express the same condition. Matching "not me" keeps the check correct whatever order the whitespace-separated pids are listed in. This needs the <sstream> include. After the change, the test should fire the cancel only while the awaited command is really running.